Listing the services of the day looks up each route's service assignments by service number every time, and nothing indexes that lookup, so it slows down as history grows. New databases should be created with an index on the assignments by service. Existing databases at the current schema version should gain it through the normal upgrade and end up with exactly the shape of a freshly created one. The upgrade's ledger entry should say which version it came from, so the change stays traceable.

The schema is at version 7. Version 8 only needs one statement: an index on ServiciosAsig (NroServicio). I add it as a DDL step that runs both when a database is created and when one is upgraded. In the upgrade, Paso7 runs unconditionally today. From version 7 it should now run only when the version is below 7, with the version 8 step after it. The version comment and the constant move to 8.

The tests build older databases by stripping a current one down. SinVersion7 drops the version 7 indexes and the VentasDiarias table and sets the recorded version to 6. It knows nothing about version 8. If it stays as it is, a database "at version 6" still carries the new index, and the upgrade then tries to create an index that already exists. So I add a SinVersion8 helper. It drops the version 8 indexes through SinIndices(b, 8), sets VersionEsquema back to 7, and tells the session the schema changed, probably so any cached table or index list is refreshed. SinVersion7 calls it first, and every older helper that chains through SinVersion7 then stays correct.

The new test, actualizarVersion7, pins down the upgrade from version 7:
- After stripping, forma::Diferencias against VersionActual must report something, so the test is not vacuous.
- Actualizar returns Actualizada.
- The message reads "Actualizada de la versión 7 a la" followed by the current version.
- The stored version equals VersionActual.
- Diferencias comes back as an empty list, which shows the upgraded database matches the program's shape exactly.